The per-tank output trim levels live as a private table inside the unit mix code. Other parts of the engine that deal with individual spring tanks need the same values. Today they would have to copy them, and the copies could drift apart. Tank trims should be defined once and shared.

Right now UnitMixAndTone::mix scales the send buffer by a decibel trim chosen from a file-local array, tankTrimDb, indexed by tank. It holds three values (-8, -5 and -7 dB). Because the array sits in an anonymous namespace, nothing outside this translation unit can read it. I probably want to adjust levels per tank next to the spring path code, and I don't want a second hand-kept copy of those numbers there. So the table moves into SpringPath as SpringPath::tankTrimDb, and this file includes engine/SpringPath.h and reads it from there. I'm not keeping a local alias, so there stays exactly one definition.

The indexing by tank and the decibelsToGain conversion stay as they are, so the mix output should be bit-identical. SpringPath needs to expose the table with external or inline linkage, holding the same three values in the same order. Any other user of tank trims should be pointed at it too. A test should check that mix output per tank is unchanged and that the shared table still has one entry per tank.